The per-gene probe picking in a design run is done strictly one run at a time. On large tables it is a long, single-core stretch, even though the design options already carry a thread count. Each run only touches its own genes' records and its own tally, so the work splits cleanly. The picking step should use the configured threads. The results and audit counts must match a sequential run exactly. A stop request and any error raised while picking must behave as they do today: the run stops, and the first failure reaches the caller.

Right now RunDesignOnTable walks vRuns in order. Before each run it calls ThrowIfStopped(options.pStop), then PickProbes for that run's range and gene. When auditing is on, it folds run.tally into result.vAudit for that gene in the same loop. Nothing in the loop body depends on another run: PickProbes gets the run's own iFirst/iEnd/iGene and its own tally. So the order of runs should not affect the records. I still need to confirm that PickProbes writes nothing shared in result beyond that run's range. If it does, this split is wrong.

I'll pull the picking into a helper that hands runs out with an atomic counter to up to iThreads worker threads. Dynamic claiming is better than fixed slices here, because run sizes vary a lot from gene to gene. The audit folding stays sequential and moves to a second pass over vRuns after the workers join. Then result.vAudit is never touched concurrently, and it gets summed in the same order as before. Thread startup costs something, so I'll cap the thread count at roughly one thread per eight runs. With a small vRuns, or iThreads of 1 or less, the worker just runs inline on the calling thread, and that path behaves the same as today.

Stopping and failure need care. Workers check StopRequested(ctx.pStop) and a shared failed flag before claiming each run, so they end before their next run. Throwing from a worker would terminate the program, so each worker catches everything. The first exception_ptr is stored under a mutex, and after joining the helper rethrows it. After the helper returns, the caller calls ThrowIfStopped. That way a stop that leaves runs unpicked still ends in the usual stop exception and never reaches the audit fold. One difference from today: a stop can now land mid-batch with several runs already finished rather than exactly one. That doesn't matter, since the whole result is thrown away. The pickStart snapshot from SavePickStart is still taken before picking, so verification is unaffected.

Tests should run the same table with one thread and with several, and check that the picked probes and every audit stage count are identical. I'd also set the stop flag partway through and expect the stop exception. Finally, a forced throw from PickProbes in one run should reach the caller as that exception, with no deadlock or terminate, and the multi-threaded runs are worth doing under a thread sanitizer.